Loading a raw volume whose file is shorter than its stated resolution and data format require can fail with a misleading "Unable to request sufficient amount of memory!" error. This happens when the header claims a huge size, because the reader allocates the full buffer before it looks at the file. Such a file should instead be refused with the message that names the file and compares the bytes it holds against the bytes it needs. Users then see the real cause, a truncated file or a lying header, rather than an apparent out-of-memory condition.

Today `readRawVolume` computes `bytes` as the voxel count times the sample size and calls `allocateVoxels<uint8_t>(bytes)` first. Only after that does it open the file and read it. The "holds N bytes, fewer than the M bytes" check runs on `file.gcount()` after the read. If a header declares a resolution far larger than the file, the allocation fails first and the user sees only the memory error. If the allocation succeeds, a large buffer gets reserved for a file that cannot fill it.

My plan is to open the stream, seek to the end, take `tellg()` as the length, and seek back to the beginning. If the length is known (non-negative) and smaller than `bytes`, I refuse the file with the short-file message before allocating anything. A negative `tellg()` means the size is unknown, for example on a stream that cannot seek, so in that case I fall through to the old path. I keep the post-read `gcount` check, because the file could shrink between the two steps or the read could stop early. Since the message is now needed in two places, I move it into a small `shortFile` helper so the wording stays identical. A file longer than needed is still accepted as before. Checking before allocating seems simpler than catching allocation failure and guessing at its cause.

A test should write a raw file with a few bytes and pair it with a resolution whose byte count is enormous, then assert that the load fails with the short-file message naming the path and both byte counts, and not the memory message. A second test should keep the ordinary truncated-but-allocatable case, which should give the same message.